The rotate-adjust control still reports its two problems in fixed English text. These are a centre point that lies outside the control, and a variable mode that is out of range. When the studio runs in Chinese, these messages should follow the interface language like the rest.

Two messages in the rotate-adjust control are built from hard-coded English literals. The first is in centreRefusal, which fires when the centre falls outside the control's rectangle (the bounds come from left, right, top and bottom cast to int). The second is in recordProblem, which fires when rotateMode is below WriteWord or above WriteLowByte. The other controls are moving their reasons into the shared translation table, so these two should come from it as well. They should use the new ReasonCentreOutsideControl and ReasonRotateMode entries through strings::text, and the file needs the translations header.

The argument order matters most. The translated texts must keep the same placeholders in the same order. The centre message takes centre x and y, then the control's four edges. The mode message takes the mode number. If the Chinese entries use different numbers, the .arg chain fills them wrongly. A test should pin, in each language, that an out-of-range mode reports the mode, and that an outside centre names both points and the control's edges.